The EcoTrace backlog sender can send the same weight to the service twice. If the database session drops just after the service accepts an entry, the outcome is never stored: the entry stays claimed, comes back later and goes out again. A retried write would also count the attempt twice. The integration log rows of a send are not stored together with the send's outcome. While the sender is pausing after a failure, a wake-up request cuts the pause short, so a hanging service gets hit again on every request. Each outcome should be stored exactly once, with its log rows, even across a lost connection, and the pause should hold.

Today `Outbox::send` does everything in one go. It fills the message, calls the client, works out Accepted, SetAside or Retry, and then runs a single UPDATE on `m_db` that sets `TENTATIVAS = TENTATIVAS + 1` and lets go of the claim. The run loop in `OutboxSender` claims an entry, calls `send`, and on any exception drops into `falhou`, which pauses and later rebuilds the session. The service's answer only lives inside `send`. So if the UPDATE throws because the session ended, that answer is gone. The row stays PENDENTE and reserved by this worker until the claim expires or is released, and then it is delivered again.

The fix is to keep the answer separate from the write that stores it. I will split `send` into `deliver`, which takes the service's answer into the `OutboxEntry` and writes nothing, and `record`, which stores the outcome and releases the claim. `send` stays as those two calls in a row, so it behaves as before for anyone else calling it. The run loop puts the delivered entry into `semRegistro` before writing it. If the write fails, the next session stores that pending outcome first, before releasing anything or claiming again. `record` must then write the absolute attempt count instead of `TENTATIVAS + 1`, so that writing the same outcome a second time changes nothing. Its `WHERE ... RESERVADO_POR = :EU` guard means it does nothing once the claim has passed to someone else.

The integration log rows should live and die with the outcome. I will have the client hand them to a `logWriter` that collects them into a list, and have `record` write them inside the same transaction as the UPDATE. With no rows, it stays a single statement. `recordAndClaim` writes the outcome and claims the next entry in one commit, so draining a backlog writes once per entry instead of twice. That puts a `Transaction` inside another, since `record` opens its own when there are log rows. I still need to check that `db::Database::Transaction` nests cleanly.

There are some edge cases. A commit whose answer was lost may have landed with a fresh claim on it. That is why the sender drops `proxima` on reconnect and calls a new `releaseOwn` before `releaseStale`. After a Retry, or while stopping, I don't claim the next entry together with the outcome. If the sender stops with an outcome still unwritten, there is nothing left to do but log a warning; the claim expires. I will also cut the error text to fit the column through `cortarParaCaber`, replacing `left(4000)`. And `ensureTable` moves to the shared `db::ensureAdditionTable` instead of keeping its own probe-and-create code.

For the pause: `wake()` used to set `m_woken` without conditions. Every recorded half of a send woke the sender and ended the backoff early. I will add `m_pausing`: `falhou` sets it before publishing the failure, and `waitFor(ms, true)` clears any stale wake-up. While it is set, `wake()` returns false and does nothing. `wake()` now returns a bool, so its callers probably need a look.

Tests should pin down several things. Only a single JSON `true` in "success" counts as accepted, and a single `false` counts as refused. A database that stops answering costs at most the deadline. An outcome that could not be written is written after reconnect, without the service receiving the entry a second time and without a doubled `TENTATIVAS`. A pause after a failure is not cut short by wake-ups.